Reading a region of a plain file through RegularFile::read zero-fills a buffer of the full requested size before any data arrives. That makes large reads, such as reading "to-link.jsonl" in big pieces during the local-link poll, cost more than copying the bytes themselves. The read should return the same bytes, stopping early in the same cases, but cost no more than the copy.

Today read clamps the request to what lies between offset and the measured size_, builds a Data of that many bytes, which value-initialises every byte, and then preads into it, retrying on EINTR and stopping when pread returns zero because the file shrank after it was measured. A final resize trims to what was filled. The zero-fill is pure waste, and the link poll is about to read the inbound file in sizeable pieces, so every read pays it. Data is a vector, so I cannot skip the initialisation while keeping the return type. Instead I reserve the wanted size and pread into a fixed 64 KiB stack array, appending each chunk. The cost is two copies per byte, into the chunk and then out of it, and no zeroing. The chunk array itself is left uninitialised.

The offset for each pread becomes offset plus bytes.size(). Each request is the smaller of the chunk size and what is still wanted. The EINTR retry and the early stop on a zero count keep their meaning. Because bytes only grows by what was read, the trailing resize is no longer needed. A 64 KiB stack buffer is acceptable here. Tests should check a read longer than one chunk returns exactly the file's bytes, a read past the end is cut to the measured size, and a file truncated after measuring yields a shorter result.